Two places that open a program file each decide on their own how to read it: they look at the first byte and, for an empty file or one starting with a NUL, ask the format question. They should share one decision so the two paths cannot drift apart. The same applies to the transfer-argument check that main keeps privately.

Right now ProgramStream's constructor and LoadProgram both read one byte at offset 0. A nonzero first byte means the file is read whole. An empty file, or one whose first byte is NUL, triggers AskYesNo with kFormatQuestion. They react differently afterwards. ProgramStream treats an unreadable file as Mode::Bytes so that ReadText reports it without a question, and it maps a yes on an empty file to Mode::Nothing. LoadProgram refuses with the errno text, returns the load on a no, and otherwise picks LineByLine. I want one function that makes the choice and returns four outcomes: Whole, LineByLine, Declined and Unreadable. Each caller then keeps its own reaction in a switch. That is cleaner than one caller forwarding its mode to the other, because the reactions really do differ. One edge case: LoadProgram reads errno after the shared function returns Unreadable, so that function must leave the failed read's errno untouched.

For the same reason, AsksForTransfer moves out of main into the command-line module, next to CollectArguments, and main calls it there. It now tests for "S=" or "R=" through what is probably a case-insensitive contains. That should keep the old meaning: s, S, r or R directly followed by '='. Tests should pin down that a NUL-leading file and an empty file ask the question and a normal file does not. For an unreadable file they should check that ProgramStream gives Bytes without asking while LoadProgram refuses. They should also check that an empty file answered yes gives nothing, and that lowercase "s=" inside a "/"-list still counts as a transfer.